On X11, the first window-manager query looks up each EWMH atom it needs one at a time. Each lookup waits for its own round trip to the X server before the next request goes out. The active-window lookup also interns its atom lazily on its first call. On a remote or slow display this stacks up several serial waits on a path that should be cheap. I want the startup cost to be a single server round trip for all the atoms, with no change in which atoms are used or how lookups behave when the server cannot supply an atom.

Right now `atom()` sends one `xcb_intern_atom` request and blocks on `xcb_intern_atom_reply` before returning. When `m_root` is still unset, the lazy setup calls it four times in a row, for `_NET_SUPPORTING_WM_CHECK`, `_NET_SUPPORTED`, `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`. The active-window query does the same again for `_NET_ACTIVE_WINDOW` the first time it finds `m_active` still at `XCB_ATOM_NONE`. That makes five sequential round trips. XCB is built so that requests can be issued up front and replies collected afterwards, and this code never uses that.

My plan is to replace the single-name helper with a template over a fixed-size array of names. It first sends every `xcb_intern_atom` request and keeps the cookies in a `std::array`. Only then does it collect the replies, so the server answers everything in one flush. Taking `const char *const (&)[N]` lets the call site pass a braced list of literals and have N deduced, and the result is a `std::array<xcb_atom_t, N>` indexed in the same order. A vector of strings would also work, but the set is fixed at compile time and the array avoids allocation. A failed reply still maps to `XCB_ATOM_NONE`, as before. I need to include `<array>`.

I am folding `_NET_ACTIVE_WINDOW` into the same batch and dropping the lazy check in the active-window query. That query already returns early when `manager()` is false. Since `manager()` is what runs the setup block, `m_active` should be filled in by the time it is read. One edge case remains: if interning fails, `m_active` stays `XCB_ATOM_NONE`. The old code would retry on every call, while the new code does not. I think that is acceptable, because the other four atoms never retried either, but it is a small change in behaviour worth noting. It is also worth checking whether any other caller of `atom()` exists elsewhere in the file, since the old helper goes away.

A test should confirm that all five members hold the atoms matching their names, in order, once `manager()` succeeds. The index-to-member mapping is the easy thing to get wrong. The test should also confirm that active-window lookup still works on a first call made without any earlier setup.